When a serial adapter is unplugged or its cable is pulled while the port is open, the device notices only on a write. That write shows a "Write Port(...) Error..." box, but the device still claims to be open, and every later call can fail again. A status query or the background poll that meets the vanished port should be handled the same way. Whichever call finds the port gone, the device should close it, drop any buffered input, and report it once. After that, nothing keeps failing or popping up boxes. Opening a port again afterwards should start clean.

Right now a failed WriteFile in Write only sets `failed` and breaks, and then the usual error reporting runs. The device stays open with IsOpen true, and the existing test even checks that. RefreshStatus ignores the result of ClearCommError, so a dead handle goes unnoticed and leaves whatever is in `status`. ReadChunk returns false on a failed ReadFile without saying anything. So an unplugged terminal either yields a box on every write or goes silent in the poll, and the poll timer keeps ticking on a handle that can never work again.

I want one helper that runs after any failed call. It reads the last error for the active column and asks whether that code means the port itself is gone. For a COM terminal that means a hangup, which shows up as EIO, ENXIO or ENODEV. If so, it marks the device lost, closes it, and reports the code under the caller's caption. Write uses "Write Port(...)", while the status query and the poll use a new "Read Port(...)" caption. The close has to happen before the box appears, because the box runs its own event loop, and ticks that run inside it must find the port already closed. To support that, ReportError is split so I can report a code I have already fetched. When a write fails for some other reason, it still falls through to the existing error path.

The hard case is the poll, because Close would destroy PollTimer from inside its own tick. I mark the time spent polling. If Close runs during a poll, it moves the timer aside into a retired slot instead of resetting it, and the next Open that succeeds clears that slot. Poll must also check IsOpen again after RefreshStatus and after ReadChunk, so it doesn't read from or append to a closed device. When the status query finds the port lost, InAvail should count only the RxBuffer, which Close has just emptied, and the queue counts should be zero. Open resets the lost flag so a reopened port starts fresh. WasLost is exposed publicly so callers can stop what they are doing.

The test should go through the write, the status query and the poll, each with data received earlier, and check the same things every time. The device should end up closed and lost with an empty RxBuffer. Exactly one box should appear, with the right caption and text that starts with the system's "Input/output error" and mentions being plugged in. Further writes, status queries and a long clock advance should add no more boxes. A second test should open a different terminal after a loss and check that WasLost is false and that input arrives.